`check --format github` prints each project's warnings and errors mixed, in the order they are found, and says nothing at all when there are no findings. On a run over several projects, the errors are buried among the warnings in the job log. The annotations do not say how many findings there are, and the job's summary page gets nothing. Errors should come first, from every project in the order given, and the warnings after them. A closing notice should give the counts. When GITHUB_STEP_SUMMARY is set, the same findings should be appended to that file as a Markdown table.

Today the github form of check writes each finding as a workflow command as soon as it is found. CheckWriter::github_command appends to the sink's buffer and spills it right away. So within a project, warnings and errors are interleaved in finding order. With several projects, for_each_project emits each project's output in turn. A run with no findings prints nothing, and the old test pinned that as an empty string. The existing CheckFormats test even expects the app-folder warning before the package-name error. There is also no total anywhere, and nothing reaches GITHUB_STEP_SUMMARY.

Errors can still stream straight out, because they already come first. Warnings have to be held back until every project's errors are out. I give check_one a GithubRun, which holds one GithubHeld per project index plus atomic error and warning counters, because projects run up to --jobs at once. CheckWriter gets a pointer to that project's held slot through CheckTarget. In github_command, a warning with a held slot goes into held->warnings instead of the buffer, and only non-held findings spill. After the loop, finish_github appends the held warnings in project order and then writes the notice "::notice title=kerno-lum check::" followed by finding_counts. Because the slot is chosen by project index, the warning order does not depend on which job finishes first. An unreadable project is an error, so it streams as before, and the notice now follows it with "1 error, 0 warnings in 1 project".

I considered buffering whole projects and sorting afterwards, but that would undo the streaming of errors. A second pass over the findings would mean running the checks twice. Holding only the warnings keeps both the order and the streaming.

The summary is built from the same data. When the env has a step_summary path, summary_row adds a row for each finding to error_rows or warning_rows. github_step_summary writes a "### kerno-lum check" heading, the counts with a period, the table header, all error rows, then all warning rows. With no findings it writes the heading, then just "No findings in N project." and a blank line. The file is appended to, not truncated, because earlier steps may already have written to it. Cell text comes from project data and can contain "|", newlines or HTML. markdown_cell writes it escaped on one line, turns "|" into &#124;, and escapes <, > and &, so a hostile app name cannot break the table. If the append fails, the call must fail: say() prints "cannot write the step summary PATH: reason" and the status becomes at least 1, even when the check itself passed.

Elsewhere, the help text has to mention GITHUB_STEP_SUMMARY. The colour change for TERM=dumb goes with it and is documented on the same line.

The tests need to pin these down. Use two projects with --jobs 2: a has two warnings, and b has the same two warnings plus an invalid-version-code error and a name like "a|b<i>\n| x |". Expect exactly six lines: b's error, then a's two warnings, then b's two, then the notice "1 error, 4 warnings in 2 projects". The summary must start with the earlier step's text, the heading, the counts and the table header, with b's error row first. Its newline count should be 1 + 4 + 2 + 5 + 1. A --set package_name of "x|<b>&\n" must appear as the escaped cell. A clean project should give the exact "No findings" file. An unwritable summary path should give status 1, the message on stderr, and the notice still on stdout. The existing format and refused-project tests also need updating for the new order and the trailing notice.